When a clip's post-roll fires a little ahead of its real end and its record says freeze, the freeze stops the clip right there. A different post-roll that the operator picks in the remaining moments is then never carried out. The clip should count as not yet ended until its actual end, and whatever mode is chosen in that window should take effect at that end.

Today periodicTime posts a step that, while the slot is still on air, emits postRollDue with policy_.atEnd(onAir), and outPointReached one that emits postRollDueOnAir(); both then stop. The decision is made ahead of the true end, either at the out point's frame or inside a freeze's margin, so a freeze locks in early. If the operator switches the record's mode before the clip would really have ended, nothing acts on it. I will compute how far ahead we are: timeUntil takes the end (the forward playback end, or the item duration when that is not finite or not earlier) minus the current time, divides by the player's rate, and returns 0 when the end is not ahead or the rate is not positive. Then dueAheadOfTheEnd emits the current mode. Only for a freeze with time left, and a play that has not ended, it arms frozenEnd_ for that delay.

When the timer fires, it does nothing unless the same slot is still on air, postRollFired is still set, and the player is still at rate 0. In that case it re-reads atEnd and emits only a non-freeze mode. stop() must cancel frozenEnd_. Separately, freezeOnLastFrame should not seek when the player already sits within its last frame, or it would step back a frame that has already been seen. Tests should check three things: a mode changed during the margin is carried out at the end, an unchanged freeze emits nothing further, and a resumed clip or a new slot cancels the deferred action.